Reading the tables' files ahead at start-up works only through hidden coupling. While a read-ahead object exists somewhere, opening a table quietly consults it, and only one may exist at a time. Whoever opens a table cannot see where its rows come from, and neither can tests. The read-ahead should instead be handed explicitly to whatever opens the tables, with start-up just as fast and open results unchanged.

Today PreloadTables starts a Preload on its own thread and main just keeps it alive. While it lives, Table::Open silently takes a file's parsed result when the FileStamp still matches, which is why its comment says "one at a time". I want Open to take the read-ahead as an optional argument, with null meaning it reads the file itself. The object itself would say which path it parsed, the identity, the stamp, and whether the result is still untaken. I'll rename it to ReadAhead and the shell factory to ReadTablesAhead, so no call site keeps relying on the old implicit behaviour.

MainWindow builds the form, and OpenTables runs in the form. Rather than widening MainWindow's constructor, I'll give TForm1 a setter, UseReadAhead, which main and the desktop test child call right after building the window. The pointer is null when this is not the first instance. The form should clear its stored pointer once the tables are open, so it never outlives what main keeps. The store tests have to pass the object explicitly. They should still show that a failing file reports the same error with or without the read-ahead, and that a result is taken only while the file on disk is the one that was read, and only once. This header also switches its version include from store/ to base/, probably to follow where that header now lives.